The dashboard's device split is computed from the per-session rows on every load, even though the daily roll-up now holds device rows too. It should read the roll-up where it can and still match the session-row split exactly. Installations whose roll-up only started holding devices partway through need correct results for the earlier days too.

This file holds the SQL-backed report helpers over the daily roll-up table zb_stats_dim_daily, such as daily_totals and dim_ranking, with queries kept as raw-string constants. For the device split to switch from session rows to the roll-up, the caller has to know from which day the roll-up has device rows for a site. Days before that day must still come from the session rows. So I need a small query: the earliest day in zb_stats_dim_daily for a given site_id and dim_type.

I am adding first_dim_day, which returns an optional string. A database error is passed on as the unexpected value. No row, or a NULL from MIN over an empty set, gives an empty optional. Otherwise the value goes through db::toStr, which means including db/convert.h for is_null and toStr. The caller probably handles the error and the empty case by falling back to the session rows. I am keeping the query generic over dim_type rather than specific to devices. Tests should cover ranges that straddle the first rolled-up day and agreement with the session-row split, with bots in and out.